The program only speaks English today, even to users on an Afrikaans system. An Afrikaans translation should be used whenever the user has asked for it in the settings file, or when the system locale is Afrikaans and they have not chosen. If the translation cannot be loaded, the program should fall back to English so that startup never fails.

In main today, the data folders are set up and PrepareDataFolder runs. After that the presenter, SharedState, the printer and the main window are built, but no translator is installed anywhere, so every text stays English. The language has to be in place before the first window or message box is built, because TranslateTexts and Tr only translate once a translator is installed. That means right after PrepareDataFolder, where paths is ready, so I can read the choice from paths.AboutPreferenceFile().

I am not adding a lookup in main. I call ChooseLanguage with the settings file and QLocale::system(), and InstallLanguage does the loading. If the .qm resource fails to load, InstallLanguage leaves the program in English. I ignore its return value on purpose, because a missing translation should not block startup. The dataProblems messages are collected before installation, but they are probably shown later, so that needs a look. Tests should pin down three things: a choice in the settings file beats the locale, an af_ZA locale gives Afrikaans when no choice is saved, and a failed load leaves English installed.